The "new" badge shown when the player has unseen Kelvos or Helmets sits in a different place on each screen: the world map squad button, the troops screen and the shop tabs. On some buttons it covers the caption's last letters. The badge should sit consistently over each button's top-right corner and stay clear of the caption.

In addSquadMarks the world map sets the badge at the item's width minus 0.35 of the mark's width, and at its height minus 0.1 of the mark's height. A comment there explains that this avoids the caption that a three-quarters position would hide. The troops screen still uses 0.75 of the size on both axes. The shop places its marks at hand-picked layout coordinates with a fixed rise. Each place picks its own offset, and none of them looks at where the caption actually lies. So I want KVButtonItem to answer the question itself, through a cornerMarkPosition that takes the mark's size.

That method starts with the mark inside the top-right corner, its top level with the item's top. It then finds the caption child by kLabelTag and builds the caption's box from its content size, scale, anchor and position, assuming the caption is not rotated or skewed. If the mark's left edge is at or past the box's right side, or its bottom edge is at or above the box's top, the corner spot stands. Otherwise the mark is lifted so its bottom sits on the caption's top. An item with no caption keeps the corner spot. For this to work, addSquadMarks has to take a KVButtonItem, its header needs a forward declaration, and the shop's addTabButton must return the button so a new addNewMark can use it. A test should pin down a short caption (corner unchanged), a caption that reaches the corner (mark raised), and a scaled caption.